When the query-catalogue certificate check fails, the user only sees "Certificato query non trovato od errato.", sometimes followed by "Aggiornare il programma" and the program's title. Nothing says which file is at fault, so support has to guess where the installation looks.

The message should name the file to check, on a new line after the existing text and written with native separators. When a catalogue is loaded, it should name that catalogue's certificate file. When no catalogue is loaded, it should say so and name the catalogue file that was tried, or the default one if none was tried.

Today `CheckProgramMessage` returns the bare `CertificateMessage` whenever the certificate check is on and does not pass. With a non-empty program title it appends " Aggiornare il programma \"title\"". The same text comes back in very different situations: a catalogue loaded with no certificate, a certificate that does not match a catalogue changed after it, a certificate edited by hand, a certificate already used up, and a load that threw. None of them tells the user where to look. Because `CheckProgram` shows this text as an error message, that is all the user ever gets.

The fix is to add one more line after the text that exists today, separated by "\r\n". The start of the message and the title suffix stay exactly as they are. When a catalogue is loaded, the line reads "File del certificato: " followed by the certificate's path. When nothing is loaded, it reads "Catalogo delle query non caricato: " followed by the catalogue path. I am splitting the two cases because they mean different things. In the first, the certificate next to a good catalogue is what needs replacing. In the second, the catalogue itself never arrived, and pointing at a certificate would mislead. I pass both paths through `QDir::toNativeSeparators`, because the text is read by Windows users, and it matches how the connection module names its configuration file.

The edge cases need care. After `LoadQueries` throws, nothing counts as loaded, so the message must name the `.cds` the caller passed, not the default file. With nothing loaded at all, it names `TTovQueryText::CatalogueFileName()`; the other test files will expect this. A check that passes still returns an empty string. The certificate is still kept for one check only, so the second check after a passing one must now fail naming the certificate file, not just with the bare text. An outdated program version must still lose to the certificate failure, and that failure now carries the file line too. With the check off, the version alone counts as before. The title suffix must still come before the file line, including in the nothing-loaded case.

Beyond `TTovQueryText` itself, which has to remember the path it tried to load and know the matching certificate path, the tests change in several places. This fixture gets a helper that builds the expected text from the optional title and the fixture's `unxc` path. That keeps each assertion to one call and puts the expected wording in a single place. The file probably needs `QDir` available for this; I'll check its includes. The lookup tests and the `CheckProgram` test in the other files also move to the new wording with `CatalogueFileName()`. Any other caller that compares against the bare `CertificateMessage` still needs a look.

The tests should pin down the full exact string, not a prefix. The separator, the labels and the native path form are what a user copies into a support request. The case to watch most is the failed load. It must name the path that was attempted and not fall back to a certificate path or to the default catalogue name, since the point of the change is to point at the right file.